Several expectations in the load-conditions tests run far past the line width the rest of the code keeps to. They are the `OnlyMessage()` checks in the member-list test and the table of refused-value cases, where each entry pairs a setup call with a long Japanese message fragment on one line. These lines are hard to read and review, and they probably get flagged by the project's formatter. Please rewrap them to fit the usual width in the file's existing style. Every asserted string and every test case must stay exactly as it is.

Right now, in `LoadConditionsTest.MemberListChecks`, three `EXPECT_EQ(f.OnlyMessage(), "...")` calls start the expected message on the same line as the call. These are the messages for the duplicate number, the blank number and the blank name. The messages combine a full-width Japanese explanation, a cell reference such as `スケジュール!A13`, and the `[個人条件設定]を確認してください！` hint. Full-width characters count double visually, so these lines stretch well beyond the column limit. The `cases[]` array in `ValuesThatWouldBeTakenSilentlyAreRefused` has the same problem. Entries like `{set(layout::kAttempts, 1, 1, 0), "Main!C10：試行回数には..."}` put the setup lambda and the fragment side by side, and each one ends up overlong.

The cause is purely layout. Nothing about the behaviour under test is wrong, so the fix must not change any character inside a string literal or any argument to `set`, `Set` or `SetNeed`. I'll break each `EXPECT_EQ` after `f.OnlyMessage(),` and put the literal on the next line, aligned under the opening argument. That matches the duplicate-number assertion, which already splits its message across two adjacent literals. For the array, I'll break after the `set(...)` call and indent the fragment one step past the opening brace. That mirrors how the lambda entries in the same array already place their fragment on a separate line after the closing brace.

I considered splitting the long literals themselves into adjacent pieces to shorten them further. That would tempt me to cut in the middle of a message, and it makes each expected text harder to grep against the source message in the loader. A single-literal-per-line layout keeps every message searchable as one unit. It also stays close to what clang-format produces on its own, so a later automatic pass should leave these lines alone. Rewriting the table into separate test functions would also shorten lines, but that is a structural change far beyond what this needs.

Edge cases are few, but one matters. Adjacent string literals concatenate silently, so any accidental split or stray quote would change the expected text without a compile error. I'll keep each existing literal intact and only move it. That includes the `\n` escapes in the blank-number and blank-name messages, and the full-width parentheses and brackets, which must not be normalised to ASCII. I'll also keep the trailing commas in the array so the aggregate initialisation of `Setup` and `fragment` stays the same.

Nothing else should need to change. The fixture, `layout` constants and loader are untouched. The tests themselves are the check here. After reformatting they should compile and pass with identical assertions. Running the formatter over the file afterwards should produce no further edits to these blocks, which confirms the new wrapping is stable.